The server has no ceiling on how many connections it holds open. Idle HTTP/1.1 keep-alive connections and HTTP/2 sessions can pile up until the process runs out of file descriptors, and new clients then fail to be accepted. I want the number of live connections capped. When the server is at the cap and another client is waiting, it should close the connection that has waited longest for its client, but never one that is running a request handler. Below the cap, the request path should cost no more than it does today.

Right now serve_http1 takes the TLS stream, the ConnectionContext and the remote address, and wraps them in an IdleConnection. That object is all an idle keep-alive connection holds between requests: the stream, the context, the remote string and the hangup slot. Http1Connection borrows from it while it serves, and nothing outside ever learns whether a handler is running. A registry that has to pick a victim at the cap needs that fact, so every connection has to report the moment a handler begins and the moment it ends.

I'll give IdleConnection an owned ConnectionActivity, the interface the accept side implements through ConnectionEntry, and let Http1Connection keep a raw pointer to it. Owning it inside IdleConnection fits, because an HTTP/1.1 connection outlives the serve_connection coroutine once it is handed off, so the entry has to travel with it. Member order matters. The entry probably refers to the socket inside the stream, so activity is declared after stream and is therefore destroyed before it. I'll put a comment there so the order doesn't get "tidied" later. The pointer may be null, and every call site checks for that, so callers that pass no activity keep working.

Around the handler call, I ask handler_started() before setting handler_running_. If it returns false, the registry has already chosen this connection to close, so I co_return false and don't start the handler, instead of running it and racing the close. handler_finished() runs right after handler_running_ is cleared, whether the handler returned or threw, so the failure and client_gone_ paths still report the finish. The alternative is to report activity from the read loop. That would miss the window in which the request is fully parsed but the handler has not yet run. Reporting at exactly the start and the finish is the smallest point that matches the registry's "not serving a request" rule. HTTP/2 does the same per stream in start_handlers, and it clears its pointer in detach.

Tests should pin down four things. First, a keep-alive HTTP/1.1 connection left idle is the one closed at the cap. Second, a connection whose handler is still running is not closed. Third, when handler_started refuses, the handler never runs and the connection ends. Fourth, handler_finished is called exactly once per started handler, including when the handler throws or the client hangs up. serve_http1's signature changes, so other callers of it and any test harness that calls it still need a look.